Opening a read-only database fails as outdated whenever /proc is missing or unreadable, such as in sandboxes or minimal containers. Today the format check only finds the database file's memory mapping through /proc/self/maps. It should locate that mapping from memory and the open file alone, and it should report real I/O errors as errors instead of calling the data outdated.

check_format now calls find_mapping with the file's inode and size. That function scans /proc/self/maps for the region holding the value's pointer and needs an inode match at offset 0. When fopen fails it returns nullopt, so the caller treats a missing /proc the same as a stale file and returns outdated(). I plan to give find_mapping the locked descriptor (lock_.get()) and LMDB's page size, which I get from mdb_env_stat. It can then walk back from the pointer and read each candidate page's leading page number under the fault guard. From that it derives where the mapping begins and checks the head and tail pages against bytes it reads with pread.

Because reading can fail, the return type becomes Result<std::optional<MappedFile>>. The caller therefore has three cases. An error propagates. Nullopt, or a mapping that does not contain the value, still means outdated(). Otherwise the caller returns the doubly dereferenced mapping. A mdb_env_stat failure goes through store_error. Tests should cover a run without /proc, files smaller than two pages, and LMDB page sizes larger than the system page.